The health-card row cell and the pension adjustment row cell each carry their own copy of the same caption/value plumbing: two texts, two left-aligned labels, setters that ask for a new layout, and accessors. We want one shared implementation so the rows stay consistent and fixes land in one place.

Right now CardOfHealthTVC and YanglaoMoveTVC each derive directly from ui::TableViewCell. Each one keeps titlelab_ and datalab_ plus lab1_ and lab2_. Each creates both labels left-aligned, adds them to contentView(), and has setTitlelab and setDatalab store the text and call setNeedsLayout. Only the styling differs. The card row uses 16-point type, a black caption, and a recordGreen value that wraps by character. The adjustment row uses kRowFont, a black caption, and a lightGray value that wraps by word.

I'll move the common part into a TitleDataTVC base in the record cells header. Its members are protected so the subclasses can still style them. Each subclass constructor then only applies its own fonts, colours and wrapping, and both keep their own layoutSubviews. The public accessors keep the same names, so callers probably need no change, though that still needs a check.

The label.h include moves with the new base. Tests should confirm that both cells still have the two labels left-aligned under contentView with their own styles, and that setting either text triggers a new layout.